When the user album is read again (after saving the library, or when another user's album opens), the easy-print panel keeps photos placed in its layout whose records are being freed. The panel should then come up empty, with its floating layout window hidden, and the preview should draw safely. Once the album is read again, its photos should be placeable again.

Right now CMainFrame::ForgetItems replaces items_ with a fresh, empty CImageItems. It never tells the easy-print view, so CHarboPhotoPrintView's own items_ list, along with its page and selected preview cell, still refer to records that are about to go. Anything that touches the layout afterwards, such as the preview drawing, works from stale records. The fix that fits best is to have ForgetItems notify the view first. The view then hides the layout window, clears its placed photos, resets the page to 0 and clears the preview selection to -1. If the panel had started, it refreshes and marks itself not started, so the styles load again on the next Start. I would rather do that than patch the view lazily on each access. The print manager may also hold state tied to the old album, so Start has to run manager().Start again even when the manager is already initialized. A flag that Start clears handles this. If the panel never started, only clearing the photos is needed.

The test inserts three photos, then runs kEasyPrintLayout, then saves the library and reopens the user album. It checks that the count drops to zero and the floating window is hidden. It draws the preview into a memory CDC to exercise the cleared state. Then it applies the index again and inserts, and checks that all three photos can be placed once more.